The host has no way for guest code to create and use memory pools. Only the fixed set of allocators exists, so anything that wants a separately tracked pool of blocks cannot be exercised under the host. Pools should be available as a host service and behave like the existing allocators. Injected failures and the maximum allocation size should apply to them. New bytes should be zeroed or poisoned according to the allocation flags. Freeing a pool's block through the wrong allocator should report the pool as the real owner. Blocks still live in a pool should be freed when the host shuts down.

Today Host::allocate does everything inline. It first checks fail_countdown_, decrementing it and failing when it reaches zero, and it also fails any size above MAX_ALLOCATION; in both cases it records failed_alloc_size_ and returns nullptr. It then rejects negative sizes with a Fault entry. After obtaining the block it memsets it to 0 for ALLOC_ZEROED and to POISON_BYTE otherwise. Pool allocation needs the same failure-injection and size-limit behaviour and the same fill rule, so I am pulling those into two helpers, allocation_fails and fill_new_bytes, rather than copying the logic. The pool service can then call them, and allocate keeps its current behaviour. Merging the countdown and size checks into one condition keeps their order, so the countdown still only ticks when it is positive. fill_new_bytes only fills when size is positive. In allocate the negative case has already returned by that point, so that guard mainly matters for any other caller that passes a negative size.

The pools themselves are held in a pools_ map from an id to an owned Allocator. Because they are not part of allocators(), two places that iterate allocators need to learn about them. The first is release: when a block is freed through an allocator that does not hold it, the fault message names the actual owner, and that search must also walk pools_, skipping the allocator doing the free. The second is ~Host, which frees every live block. It must also free whatever pools still hold, or a guest that forgets to destroy a pool leaks at teardown. The constructor registers the pool services alongside the date, option and format services. The service functions and the pools_ member live in other files and still need to be written to match.

Tests should cover several cases. A pool allocation must honour a pending fail countdown and MAX_ALLOCATION. Pool blocks must come back zeroed or poisoned according to the flags. Freeing a pool block through a regular allocator, or the reverse, must produce a fault naming the right owner. A host destroyed with live pool blocks must not leak. Existing allocate behaviour must stay the same.